The preview's status line shows the misspelled placeholder "[Defalut]" when the open document has no real file name: temporary flash pages, folders, about:blank or an empty address. Users see that typo every time they preview. It should read "[Default]", and the tests that check this status line should expect the corrected text.

TPreviewPages::StatusLineText cuts a file: address down to the part after its last slash. If the result has no dot, or is flashtemp_center.htm or flashtemp.htm, it puts the placeholder in its place, then adds " >> " and the status text. The placeholder literal is misspelled "Defalut". The same spelling also appears in the header comment, in this unit test's expected strings, and in the on-screen main window test that compares the first nine characters of the status line. The fix is to correct the literal and every expectation that repeats it. Nothing else in the logic changes, and the new word has the same nine-character length, so the left(9) check still lines up.

In this test table I update only the rows that fall back to the placeholder: both flashtemp pages, the folder, about:blank and the empty address. The rows for about.html and the http address keep their own names. Together they pin down the corrected spelling while the choice of which addresses count as default stays the same.